In the subject catalogue dialog, a learner who uses Tab to step through a long list of subjects loses sight of the keyboard focus. This happens both in an expanded area of the tree and in the search results table. When the focused row's button lies below the visible part of the list, the view does not scroll to it. The rows further down may also not be made yet, so Tab can skip them. Each row's button should come into view as it takes the focus, and no row should be passed by.

Rows in the tree and in the search table are made a few at a time by a sliced builder. In the search case, on_pushButton_searchsubject_clicked sets the row count, scrolls to the top and starts m_searchRowsBuilder. Each row is a SelectSubjectCell widget set into the view, and its button is a child of the cell. When Tab moves focus to one of those buttons, nothing tells the item view to scroll. The button can sit outside the viewport. Rows are probably made as they come near the visible area, so rows below it are never made and Tab jumps past them to whatever widget comes next.

The cleanest single hook is QApplication::focusChanged, connected in the constructor. It fires whichever way focus arrives. I cannot easily override focusInEvent on every cell button, and an event filter on each one would need to be installed as rows are built. In the handler I check whether the new focus widget's parent is a SelectSubjectCell. If it is a tree row, meaning m_rows holds that cell under its cellId, I call scrollToItem on its item in m_subjects. Otherwise I look it up in m_searchRows and scroll the table to that row. Scrolling should then drive the existing "what the learner sees changes, rows follow" path, so the rows below get made without a separate trigger. That still needs a look to confirm. The handler needs QApplication, and a private showRowWithKeyboard declaration with a comment.

On edge cases: focus leaving to a non-row widget, or moving to null, must do nothing, so the null check and the cast guard matter. A cell that is a stale tree row should not scroll the tree. Checking that m_rows maps the id back to the same pointer covers that, and the same cell cannot appear in both maps. The key lookup uses -1 as its default so an unknown cell does nothing.

The test, data-driven over the tree and the search table, opens a large catalogue of 300 subjects. It then either expands the first area and its first child, or runs a search. Focus starts on the tree itself, or on the search button for the table, and the test presses Tab 50 times. Each time, the focused widget must belong to a cell and lie fully inside the viewport's global rect. The test waits until rows are made before the next Tab. The names reached must be exactly 科目0 through 科目49 in order, which pins down both visibility and that no row is skipped.